The scheduler reads the global runtime settings directly, including for the stack size charged to each live task in the heap count. That stops tests and benchmarks from starting a scheduler with their own configuration. The scheduler should take everything it needs from what it is given at start, and the per-task stack charge should follow that configuration.

Today stackCharge() computes a function-local static from runtimeSettings().initialStackBytes on first use. The charge is that value, or the page size if larger. It is the only reason this file includes Settings.h. Since startScheduler now receives a SchedulerConfig carrying initialStackBytes, I want the scheduler to push the value in, not have the task code pull it from the settings. So I replace the static with a file-scope gStackCharge and add setTaskStackCharge, which startScheduler calls before any task exists. It keeps the max with pageSize().

The subtle case is tests that start several schedulers in one process. A record charged under one value must be discharged with the same value, or the heap count drifts. So only the first call sets the charge: if gStackCharge is already nonzero, the call does nothing. Before that first start the charge is 0, and that is fine because no task exists yet. The declaration goes in the task header. A test should check that a second start with a different -k leaves the charge unchanged, and that the heap count returns to its baseline after tasks end.